The playback timing bench only measures the player on its own, with no window. It never checks the real window, even though that is how users play recordings. When a run misses its goals, the bench prints a bare "MISSED" and does not say which goal failed. It also does not show what real-time priority costs in CPU next to a plain run. The bench should also time the window's own playback against the same reference, name each goal that is missed, and give the CPU price of real-time priority.

Today the bench writes a recording and plays it through the player directly to korvel-recv on 127.0.0.1. It compares the player with korvel-send's deadline loop at the same rate in the same run. For each run, `playerLine` folds every goal into one boolean `met` and prints "met" or "MISSED". The goals are |ppm| under 10, a first frame within 100 us, no skips, repeats or reordering, and p99 within 1.5 x reference + 50. The 200 us bound for real-time priority is not in `playerLine` at all. `fixedCase` applies it separately, so that goal never shows up in the printed line. A reader of a failing run therefore cannot tell which goal was missed or which limit applied.

I want `playerLine` to judge each goal itself and collect the misses into a list. The line will print the p99 goal beside the measured p99, and "MISSED:" followed by the names of the goals that failed. I will pass an optional pointer to the plain run. When that pointer is given and real-time was granted, the p99 limit becomes the lower of 200 and 1.5 x reference + 50. The CPU share beyond the plain run is printed as the price. This keeps the rule in one place. Both the fixed cases and the new window case can then call the same function with `&run`, instead of each repeating the real-time check. The case where real-time priority was asked for but not granted keeps the ordinary limit, as it does today.

The missing coverage is the window. I will build `Korvel_recorder` offscreen in the work directory. Its settings come from `Bench::settingsIn`, with the receiver's port, the frequency, loop set to false and the REALTIME_PRIORITY setting filled in. The bench opens the recording through `actionOpen` and waits up to 60 s for `actionPlay` to become enabled. It measures process CPU around the play and waits for the receiver to finish. Then it reads `Player::stats()` from the window's child `Player`. I drive the UI rather than constructing a `Player` myself, because the point is to time what the window starts and follows. Afterwards I trigger `actionStop`, since the window may still be playing if frames went missing. The CPU share here is the whole process, window included, which is probably fine as the comparison is against the plain window run. The window case runs at 1 kHz, and its recording is stamped at 1/240 s steps. Because the rate comes from the settings, the stamps should not matter. The reference is taken after both window runs, as in the fixed cases.

With more than one receiving run per case, and real-time runs sharing the machine with two busy processes, korvel-recv may be starved for a while. It now times arrivals by kernel receive stamps. So I give it an 8 MB receive buffer through `--rcvbuf`, so that a late wake-up does not drop datagrams whose stamps would still be correct. I will note in the goals line that arrivals come from kernel receive stamps, and that the window at 1 kHz is held to the same p99 rule.

The run grows by one window case, with a second one when real-time is requested. To keep the total time reasonable, I will lower the default seconds per case from 6 to 4 in the option help. I also need to check that the default passed where `seconds` is read matches 4.

As for tests, this is a bench that counts misses. The useful check is that the window case reports the full count of frames with no skips. Its p99 against the reference should be printed with the goal beside it. The real-time line should show a signed CPU difference. The window's playback report figures are tested on their own in the playback test, against `Player::stats()`.